The picture-file tests also carry checks for the atomic file writer, which is an unrelated platform helper. Because of this, a failure in one area shows up in the other area's suite, and the file depends on a header it does not otherwise need. The picture tests should cover only BMP reading and refusal, and the atomic-write checks should live with their own component.

Right now this file ends with two AtomicFile tests after the BitmapFile ones. LeavesNothingBehindUnlessCommitted checks that an uncommitted TAtomicFile leaves the temp folder empty, and that WriteWholeFile produces exactly one file. ReportsTheReasonWhenTheFolderIsMissing pins the message "Cannot create file …: No such file or directory". The file includes platform/AtomicFile.h only for these two tests. I am taking both tests and that include out, so the file keeps only the bitmap cases, ending with RefusesDamagedOrUnsupportedFiles.

Before I drop them, I have to make sure the same behaviour stays tested somewhere. Probably that means a test file of their own next to the atomic-file code, carrying over the exact expectations: no leftover temp file, one file after a write, and the exact error text. Dropping them without a home would quietly lose the coverage. I also need to check that nothing left in this file used WriteWholeFile, ReadWholeFile or another helper that came in only through the removed header. The filesystem include and TTempFolder may still be needed by the bitmap tests, so I need to look before touching them. After this, a clean build of the bitmap tests alone should pass, and the atomic-file cases should still run in their new place.